The record-page tests still build documents the old way. They allocate each template, 3D object, keysite and SAM on the heap, hand each one catalogue or template-list pointers, and push them straight into the document's public vectors. A keysite's template is a pointer set through SetTemplate. The document model is moving to plain value records, and keysites will refer to templates by number. These tests need to fill documents and read them back through the document's own row interface instead. They must keep the same coverage: template deletion, keysite renumbering and SAM deletion.

Populate now builds one CPopTemplate per entry in objectCounts, each with a catalogue and types pointer. It gives each template TypeCode t + 1 and adds objectCounts[t] CThreeDObjects whose X is the object's ordinal. It pushes all of these into document.Templates. It then builds one CKeysitePlacement per entry in keysiteTemplates and calls SetTemplate with a pointer into that vector when the entry is non-negative. samDeletion pushes CSAMPlacements with increasing X into Document->SAMs. templatesDeletedBottomUp reads Templates[2]->TypeCode. All of this depends on the document exposing mutable vectors of owned pointers, and the document no longer does that.

The other callers being converted (the demo campaign filler, the big-file benchmark, the random map generator) share one approach. They collect value records in a std::vector, move the whole batch in with InsertRows at a row position, and state keysite templates as numbers. I'll use the same approach here rather than look for some accessor that still returns the raw container. Keeping every caller on one insertion path is the point of the new model.

The delicate part is the keysite template number. The test's indices are relative to the templates it is adding. The document may already hold rows, since Populate appends at TemplateCount(). So the number for a non-negative t should be document.TemplateCount() + t, read before the templates go in. A negative entry becomes -1, meaning no template, which keeps the old "leave it unset" behaviour. Templates must be inserted before keysites so the numbers resolve. Objects become brace-initialised {X, Z, Heading, ObjectIndex} values with NoObjectIndex and zero Z and Heading; I should check that this matches what the old default-constructed objects had. For SAMs I can insert one row at a time at index i, each with X = i, which gives the same order as the old push_backs.

Assertions should only change where they touch storage. Templates()[2].TypeCode should still be 4 after the bottom-up delete, because the old template 3 has moved up. The grids are still filled through FillTemplateGrid, FillKeysiteGrid and FillAirbaseGrid, so the cell checks stay as they are. That includes the keysite row that reports its template moving to "2", which now also exercises renumbering of the numeric template references.